Converting a Version 3 library reads the file once to make the `.bak` backup, then reads it again from disk to upgrade it. The backup and the converted library can therefore come from two different reads of the file. I want the conversion to upgrade exactly the bytes that were just backed up, with no second read. `UpgradeLibraryInPlace` must keep working for its existing callers, with the same results, and the file must still be replaced only when the new bytes are complete.

Today `UpgradeLibraryInPlace` does everything from a path. It opens the resolved file and checks the header through `ReadLibraryHeader`, returning `kUnreadable` on a short read and `kNotVersion3` on a wrong version. It then reads the whole file into a buffer, rewrites the directory identifiers and the version word, and hands the buffer to `SafeReplace`. `ConvertVersion3` has already read the whole library with `ReadWholeFile` and written the backup from those bytes. It then calls `UpgradeLibraryInPlace`, which goes back to disk. The transform has no entry point that takes bytes, so the caller cannot pass along what it already holds.

I'll split the function. The conversion moves into `UpgradeLibraryBytes`, which works on a byte vector. It now makes the length check itself (`kUnreadable` below `kHeaderSize`) and the version-3 check itself, after copying the header. The path function becomes a thin wrapper: read the whole file, upgrade, and `SafeReplace` only on `kUpgraded`. `ConvertVersion3` then upgrades its own buffer and writes it with `SafeReplace`. One side effect: the wrapper now reads the whole file before it can report `kNotVersion3`, which costs a little on large non-v3 files.

The header comment promises that `bytes` is unchanged on `kUnreadable`. The directory-rewriting loop in the middle needs a look, to confirm it validates every entry before writing into the buffer. Otherwise a malformed entry found late could leave a partly converted buffer.

Tests should cover these cases:
- An in-memory v3 buffer comes back as v4 with the same size.
- A buffer shorter than the header gives `kUnreadable`.
- A v4 buffer gives `kNotVersion3` and is left untouched.
- After a conversion, the backup matches the original file byte for byte.